Every save of kaldrino.ini should keep the file it replaces as a previous version, so a bad save can be undone. But some saves, such as the first save of an encrypted vault, must not leave older copies beside them. Callers need a way to ask a save to remove the existing versions.

Today UpdateFile on the outermost object replaces the file atomically and keeps nothing of the old file. An inner object's UpdateFile does nothing, and unsaved changes are dropped. The keeping itself probably belongs to base::replaceFileAtomically, under the rule in base/versionrule.h: "kaldrino.ini.1" to ".3", at most one a minute. What this class needs is a per-write choice between keeping a version and deleting the existing ones. I store the request in the shared VaultSession, not in the object. That way an inner object can ask, and the outermost write carries it out. The request also marks the session dirty, so the deletion happens even when nothing else changed. The flag is cleared only after a successful write, so the next save keeps versions again.

One edge case needs documenting. If the write fails, the file stays as it was, but its versions may already be gone. encryptVault and rewrapVault must ask for the deletion. Their old versions hold the scrambled table or the data key under the old clicks.

A test should pin down three things: a plain save leaves the old content in ".1"; an inner object's request is carried out once by the outer write, leaving only kaldrino.ini; and a later save keeps a version again. The failed-copy test must compare the folder against what it held before, since versions may now exist there.